A protected calendar can only be unlocked at start: once it is open, nothing lets the user lock it again, so her marks and the key stay in memory for as long as the program runs. She needs a way to lock it mid-session. The newest state must reach the file sealed before the marks are wiped, even when another program briefly holds the file. Unlocking again should bring that state back.

Today the header has `Unlock`, which loads the sealed file with a key, and an `IsProtected` check, but no way back to locked. The only locked state is `store_.LastLoad() == LoadOutcome::Locked` at start. I'll add `Lock()` and an `IsLocked()` that covers both cases. The ordering matters. I seal the current data and save it first. Then I drop the listener so that clearing the marks doesn't look like her edit and trigger a save of an empty calendar. Only after that do I clear the marks and forget the key. The hard case is a failed save. If the file is held (sharing or lock violation), the data is already gone from memory by the time the file is free, so I keep the sealed bytes in `sealedWhileLocked_` with their revision. `RetrySave` then writes those bytes while locked. That means `SubmitCurrentState` needs a `CurrentBytes()` helper that returns either freshly sealed data or the bytes the lock kept. For any other failure, I also write the ".unsaved" copy. While locked, `HasUnsavedChanges` has to consider only those held bytes.

`Unlock` must not remove a listener that the lock already removed. If the bytes from the lock were never written, `Unlock` should open them instead of the stale file and schedule a save. I'm pulling listener setup into `Listen()` because the constructor, `Unlock`, and the reopen path all need it. Tests should pin four things: the file stays sealed and whole through lock and unlock, `SaveNow` while locked writes nothing, the marks return after `Unlock`, and a held file receives the sealed state after release while the calendar stays locked.